The "why" command's test for a run without kept settings still expects "b.pdf" to be refused for its "pdf" extension, but documents are now read by default. The answer should judge the file like any other, so it is refused for its size.

The test WithoutKeptSettingsTheAnswerSaysWhatItTook runs "why" with only --top and asks about b.pdf. It expects the answer to name "pdf" as one of the excluded extensions. With document reading on by default, a PDF's extension is no longer excluded. The file is judged like any other until its first bytes are looked at. This b.pdf holds 127 bytes, under the 400-byte minimum file size, so the size rule refuses it before any byte check happens. The expectation should read that it holds 127 bytes, under the minimum file size of 400 bytes.

I could enlarge the fixture so that it reaches the document check instead. But the short file pins exactly what matters here: the extension no longer decides the outcome, and the size rule now speaks first. I'll add a comment saying so. The defaults text and the refusal without --index stay as they are.